Looking up a delivery note by its number still reads the whole shdmx table, which is slow on large files. Both the reprint window and the void/state screen should find a note's lines quickly, and return exactly the lines the plain val(shdhm) = n test would find.

Right now setNoteFilter in the reprint window runs one query over shdmx to collect every rowid where val(shdhm) equals the number. It then filters the record set with rowid in (...). If nothing matches, or there are more than 10000 rows, it falls back to val(shdhm) = ?. That first query is still a full scan. Shdzf's findNoteLines and switchState use the bare val(shdhm) = ? text, so they scan the table as well. The root cause is that val() over a column can't use a plain index on shdhm.

I want one shared lookup that returns a filter string and its parameters. Both screens should use it, including the update in switchState, where its parameters go between state and the rowid. That removes the rowid-list workaround and Shdzf's kByNumber constant. The filter probably relies on an index on something like shdmx_hm_key, which the schema code still needs to provide. This filter must stay equivalent to val() for awkward stored values: leading zeros, inner spaces, &H and &O forms, exponents, huge numbers, NULL, and integers that the sqlite3 tool stores. Tests should compare the results against a full val() scan, check that the query plan uses the index and not a table scan, and cover rows written by the external sqlite3 tool.